Play log rows can't be told apart once they leave the device and are gathered from many players. Today a row holds only local-time text columns, the file path, the outcome and the milliseconds shown. That is not enough to place a row in time across zones, tie it to a display window, or trace it to a published bundle and file hash. Each row needs that identity so logs from many devices can be merged reliably.

Today PlayLogDetail carries only path, outcome and shownMs next to the seven LOGINFOS text columns. Those columns are local time with no zone, so a clock set back an hour, or two devices in different zones, make rows ambiguous. I'll put the new facts on this same struct rather than on the seven-column row, because readers of older files expect those columns unchanged. The facts are the start and end as UTC milliseconds, the offset in seconds east of UTC at the start, the display window (screen) and the window played in, and the bundle id (0 when the item didn't come from a bundle) and hash. Everything defaults to zero or empty, and isEmpty still keys on outcome alone, so existing writers keep working.

The sequence number is not a field here. The store assigns it from a counter in a meta table, so numbers never repeat after rows are removed. The PLAYDETAILS schema needs matching columns, with older files upgraded on their first write, and the play window has to fill these fields. A test should check that rows written before the upgrade stay local with no number, that sequence keeps rising when UTC goes backwards, and that the UUID persists across connections.